For networks with more than two ports, the passivity metric takes σmax from a full self-adjoint eigensolver run on SᴴS at every line. That solver computes every eigenvalue by an iterative method with its own stopping tolerance, though only the largest is needed. PM is compared against 1.00001, so lines close to that limit can be graded on an approximation. σmax for three or more ports should be found to full double precision and without computing the eigenvalues that are then thrown away. One-port and two-port results must not change, and the documentation of the metric should say how σmax is now obtained.

In the general branch of TSigma (n_ > 2), I copy each finite element into s_, form the whole Gram matrix with gram_.noalias() = s_.adjoint() * s_, hand it to a SelfAdjointEigenSolver with EigenvaluesOnly, and take the square root of the last eigenvalue after clamping it at zero. That is QR iteration over the complete spectrum. Its result is only as good as the solver's convergence test, and all but one of the eigenvalues it computes go unused.

I keep the first step of that solver and replace the rest. Eigen's Tridiagonalization reduces the Hermitian SᴴS to a real symmetric tridiagonal matrix with the same eigenvalues, and it reads only the lower triangle. So I fill the Gram matrix with gram_.setZero() and then selfadjointView<Lower>().rankUpdate(s_.adjoint()). The setZero matters because rankUpdate adds to what is already there. On the tridiagonal matrix I find the largest eigenvalue by Sturm-count bisection. The number of negative pivots of T − xI is the number of eigenvalues below x, so "all n below" means x is an upper bound. The lower end starts at the largest diagonal entry, which is a Rayleigh quotient and so never exceeds λmax. The upper end starts at the largest Gershgorin row sum. The loop stops when the midpoint no longer lies strictly between the two ends, which means they are neighbouring doubles, and I return the upper end. This is deterministic and accurate to the last bit. Running the solver's own tridiagonal QR step or a power iteration would again bring in a tolerance.

Edge cases. A pivot can be exactly or nearly zero, which would divide by zero in the next step. I replace any pivot whose magnitude is below a small floor with −pivot, so it counts as negative. That floor is at least the smallest normal double and is scaled by the squared off-diagonals. For a zero matrix, lo equals hi equals 0, the loop exits at once, and the result is 0. A slightly negative result from rounding is clamped with max(hi, 0.0). If the Gram matrix overflows, the Gershgorin bound is probably infinite, the midpoint fails the strict test, and the infinity passes through sqrt to the existing isfinite check that returns kInf. NaN input is probably never reached, because non-finite elements already return kInf, but it deserves a look.

Other changes: the member type becomes Eigen::Tridiagonalization<MatrixXcd>, constructed with n_ where the solver used to be. The explanation of the passivity metric in the other file should say that Eigen reduces SᴴS to a real tridiagonal matrix and that bisection finds its largest eigenvalue. The one-port and two-port paths stay as they are.

Tests should pin down the following. A diagonal S with known magnitudes gives the largest one. A unitary 3 × 3 or 4 × 4 S gives σmax within an ulp or so of 1. The zero matrix gives 0. Matrices with repeated or clustered singular values give results that agree closely with the full eigensolver. A non-finite entry still yields kInf.